An annotation posted over the control API is placed at whatever sample the run has counted when the handler gets to it, not at the sample acquired when the request arrived. A request that comes just after Go, before the first sample is read, is refused. Annotations should land on the sample that matches the request's arrival time, the same way network markers do, so scripted annotations line up with the data.

Today ControlCommands::Annotate takes session_.RunSamples() - 1 as "the sample acquired now" and refuses when the run isn't going or that value is negative. That count only moves when a cycle reads a batch, so it lags the real acquisition time. Any delay between the request arriving and the handler running shifts the sample, and a request right after Go gets refused outright. I want to stamp the arrival time in the HTTP handler first, before parsing, using a clock exposed as ArrivalTime(). A Ports::clock hook can override it for tests; otherwise it uses session_.ClockNow(), the clock the run's samples are placed on. Then I pass that time to session_.AnnotateAt, which places it the way network markers are placed and waits up to kSampleWait for a sample no cycle has read yet.

The edge cases follow from the placement kinds. Before means Go was answered but the first sample came a cycle later, so I pin it to sample 0 through session_.Annotate. NotYet, where the wait ran out, gets a 503 with its own text. Anything else that isn't At or wasn't written stays a 409. Because AnnotateAt waits for cycles, Annotate must never run on the thread that ticks them by hand, and the header comment has to say so. Tests should pin down that the stamp is taken on arrival, and cover the Before-to-0 mapping, the 503 timeout and the not-running 409.